The shared application state is one flat class in which start-up facts, the login password, the code lists, the data file in memory, the ttid.dat counters, search hits, the report-window choices and every path builder sit side by side. Core functions take the whole state even when they need only a small part of it. That hides their real inputs, makes tests set up more than they use, and invites accidental coupling. The state should be split into small parts, each with one job, so that core functions declare and receive only the parts they actually work on.

Today the main window reads and writes AppState fields directly. It checks FirstRun in load(), sets EditedList and NewReportMode before opening the editor or report windows, uses ReportCount() and CurrentIndex to place the report window, writes the counters through IdFilePath(), and builds backup paths with DataFolderPath() and BackupFolderPath(). CountDataFiles and LoadNewestFile take the whole AppState. The header also carries reference aliases such as LastCodeId and NewestFileNo that point into Counters. So the same value has two names, and nothing says which part a function touches.

The header now groups things into sub-objects: paths (a const DrivePaths), startup (StartupFacts, with FirstRun and the start date), login, editing (EditingChoice, with NewReportMode and EditedList), dataFile, counters and lists. The main window has to follow that. FirstRun becomes startup.FirstRun, editor and report-mode choices move under editing, the report count and CurrentIndex move under dataFile, and paths come from paths. CountDataFiles and LoadNewestFile change signature to take dataFile, counters and paths. I could keep passing AppState and only rename members, but then the core functions would still depend on everything. Passing the parts makes their inputs explicit and lets a test build just those pieces. The modal windows ShowCodeListEditor and ShowReportWindow still take the whole state_, since they genuinely span several parts.

The behaviour must not change. openReportWindow keeps its three branches: a new report sets new-report mode. An existing report with a non-empty table stands on the last index, ReportCount() - 1. An empty table falls back to new mode. The mode is cleared after the modal closes. saigo still writes the id file before it offers the backup.

Every caller of the old flat fields needs updating, and the reference aliases are probably gone, so any code using LastReportId or similar directly needs a look. The existing main-window tests should keep pinning the same facts through the new names. The report buttons pick the mode from the newest file, and the mode is cleared afterwards. load() counts each file, with an unreadable file counted as empty. Closing a modal reloads the newest file.